The address book can add, rename and remove contacts, but it cannot replace one contact's whole stored content with new content, possibly under a different category or name. Syncing needs exactly that when a changed card comes in from a server: new files, new kept card data, a new or dropped picture, and maybe a new name. Done in separate steps, an interruption can leave the contact half-changed or stored twice. The wanted outcome is one replacement that, even after a crash, leaves the contact either wholly as it was or wholly as it should become.

The book journals risky work as records: "rename", "remove", "remove category", and a few others. At start, finishInterrupted reads the record and either completes the work or rolls it back. renameContact moves a contact but keeps its content. Nothing rewrites a contact's files, kept card data and picture together, and nothing combines that with a move. An incoming server edit, which probably needs to keep the parts of the card the program does not show, has no single operation to land in.

When the category and name stay the same, no move is needed, so I rewrite in place. I put every file of the new contact in one RecordFile::WriteGroup, give the kept card a uid and keep it, then handle the picture. If there is a picture and its folder could be made, I write the picture and point the Pic file at it. If there is no picture, I remove the Pic file. If there is a picture but the folder cannot be made, the Pic file is left alone and the result reports it as not stored. If this contact is open, I reread its files so the view matches.

When the key changes, I refuse through checkContact if the new place is taken. Otherwise I write down a new "move" record holding the old key, the new key and the picture. I store the contact fresh with storedEarlier cleared and list it. If listing fails, I delete the new files, strike the record off and report failure. On success I reread the relations and the new category's names list, then call removeContact on the old key. Its own removal record takes the place of the move record, so I reuse the removal journalling I already trust instead of writing a second deletion path. Reusing renameContact and then rewriting would leave a window between two journalled steps.

Recovery for "move" has to choose one of the two outcomes. If the new contact's files, apart from Pic, are not all complete, I delete them, and the contact stays where it was. If they are complete and listing succeeds, I turn the record into a removing record for the old key, write it down and, when that works, run finishInterrupted again so the ordinary removal finishes the job. For that to work, the removal branch must become a separate if rather than an else-if. One case still needs a look: files complete but listing failing. No comment in the code covers that case, and I must confirm how the record is struck off in that case.

Tests should cover these points. An in-place replace keeps the row, updates the content and drops the picture when none is given. A replace onto a taken key is refused and changes nothing. A move shows the contact under its new key and removes the old one. A stop at each point of a move ends, after restart, with exactly one copy of the contact. The sync tests against real servers should exercise the edit path end to end.